Tests and the crash-helper program reach straight into the mixer's public fields (Journal, RecordGrid, PlanText, WettingThread, Mode and others). That keeps the mixer's internals public and open to modification from outside. The mixer's state should be encapsulated, while tests can still observe and arrange what they need.

Today this helper drives a mixer through a dilution click and ticks. It then waits on mixer.Journal, writes a reference grid built from mixer.RecordGrid.Snapshot() and mixer.PlanText, and prints the last row index. All of that depends on those members being public. The tests do the same with fields like WettingThread, LastStoreTime, FlowInfoA and Mode, and they even assign Mode directly. As long as that stays true, the mixer cannot hide its state.

For plain values a read-only Snapshot() is enough, so PlanText is read from mixer.Snapshot(). Live objects the tests must call into are different: the journal's WaitIdle, the grid's RowCount and Cell, and the worker pointer. Those go through a dedicated MixerTestAccess header instead of public getters, so production code is not invited to use them. Forcing Mode is also test-only there. The helper still has to print the same "ready" row index and write the same reference file. The existing tests should keep passing unchanged in meaning, because only the access path moves.